On Windows, alternate data stream names come back in the ANSI code page. Characters that page cannot hold are lost or turned into substitutes. The rest of the program is moving to UTF-8 text on Windows, so stream names should be reported exactly, as UTF-8, and match the encoding of the other names the program handles.

Today list_directory_streams reads each stream header through the backup reader and collects the UTF-16 name into a wchar_t vector. It then hands that vector to a local helper, ansi_text, which converts it with WideCharToMultiByte on CP_ACP. A name with characters outside the ANSI page therefore cannot round-trip. This also no longer fits the rest of the platform layer, where directory search, attributes, volume queries and file creation now take and return UTF-8 through the wide calls. The StreamEntry comment has to say UTF-8 on Windows as well.

I will drop ansi_text and use the shared utf8_text conversion, passing the data pointer and the unit count. The name is resized to name_got / sizeof(wchar_t) first, so it may carry no terminator, and a counted conversion avoids reading past it. An empty name should still give an empty string. I need to confirm the header that declares utf8_text is already included here. A test should list a stream whose name holds non-ANSI characters and check for the exact UTF-8 ":NAME:$DATA".